In the sprutte scene, the creature's arm bends only move forward on frames that are actually drawn. The angle they follow and the moment the scene's fade-in starts are also tied to drawing. So a replay that steps frames without drawing them ends up with the arms in a different pose than a normal run at the same time, and the fade-in can start at a different moment. The scene's evolving state should advance on every frame, drawn or not, so that replays and stepping reproduce what a normal run shows.

Right now `cSceneSprutte::draw()` does three jobs. It records `s_first_draw_seconds` the first time the process draws the scene. It computes `m_angle` from elapsed seconds. Then `draw_creature()` calls `sprutte_joint_step` with the angle, `m_propagation`, the current timeline ms and `m_last_step_ms`, and afterwards stores `now` as the last step. All of this is state that advances with time. Because it runs only from draw, a frame that is updated but not drawn, such as a replay's step, leaves the joints where they were. The next drawn frame then steps from a stale `m_last_step_ms`, and since the bends propagate over time, that probably gives a different pose than stepping frame by frame would.

I'll give the scene an `update()` override that does all three jobs: latch the first-frame seconds, compute `m_angle`, and step the joints, then store `m_last_step_ms`. `draw()` keeps only the fade computation from `s_first_draw_seconds` and the rendering. This matches what the credits and solar flare scenes are getting: their first-frame latch, and in solar flare the shake, move into update for the same reason. Leaving the step in draw and catching up there would not work, because draw still would not run on undrawn frames. I still need to check that the scene manager calls update on every frame before draw, and that `update()` is declared in the header.

One edge case: `m_angle` is now set before the first draw, so draw must not depend on it being computed in draw. `draw()` no longer writes it, and it stays a member. A test should run the scene with some frames stepped but not drawn and compare joint state and fade level against an all-drawn run at equal timeline times.